The model loader tests are spread over two test cases. The second, PrecacheImportWithPoseFiles, opens its own temporary directory and sets up its own model again, though it covers the same loading path as the large first test. I want the precache import with pose files checked inside the first test, so that loading is exercised in one place and one temporary directory is shared. The combined test's name should say that it now covers the precache import. A short local name like `b` for the bone list also reads poorly in a test this long, so it should get a clearer name.

Today the file has one long test, VerticesBonesWeightsMaterialHeadersTextureCoordinatesAndPicturesPngFirst. It builds a mesh_mod in a TempDir and checks bones, weights, material headers, texture coordinates and the PNG-first picture lookup, then calls DisposeMeshworkModel. A separate test, PrecacheImportWithPoseFiles, follows it. That test makes a second TempDir, writes model text built from kHeader and Material(0), and goes on from there. The two tests share setup style and both exercise the loader, so splitting them costs a second temporary directory and spreads the loader's behaviour across two names.

I'll fold the second test into the first. I remove the first test's closing brace after DisposeMeshworkModel, drop the second test's opening lines and its own TempDir, and let its body run on in the same scope. It then uses the `dir` already declared at the top. I could instead factor the shared setup into a fixture, but the only shared piece is the temporary directory. Merging is simpler and matches how the first test already checks many things in one pass. The new name, VerticesBonesWeightsMaterialHeadersCoordinatesPicturesAndThePrecacheImport, drops "Texture" and "PngFirst" so the name still reads as a list of what the test covers.

Merging scopes carries a risk of name clashes. The precache part declares `modelText` and probably its own model pointer and report variables. I need to check that none of its locals collide with names from the first half, such as `m`, `path` or `report`, and rename or reuse them where they do. The one-letter `b` for the bone list becomes `bones`, which is clearer in a long scope and less likely to clash with anything the second half declares. Every use changes with it: the size assertion, the parent and bone comparisons, and `bones[1]->minZ` in the Nums check. The first model is disposed before the second is loaded, so the two don't overlap in memory. Any files the precache part writes into `dir` must not overwrite files the first half still reads after that point. I should also check whether the first half changes global state, such as gSwapTextureV, in a way that would carry over into the precache part now that both run in one test.

The assertions stay as they are. The same expected strings and pointers should hold, with the precache import now checked in the same run. Once it builds, the one test should pass, and the total test count drops by one.